The client object that browsers report to covers too little. It gives the engine no handler for navigation requests and none for downloads, so the application cannot weigh in on main-frame navigations or on how a download is named and reported when it ends. It also loses track of the browser that shows the notification page, and nothing watches the main window. The client should answer for navigation requests and downloads, keep hold of the notification browser and watch the main window. It should also let other code on any thread ask for the notification browser and for the name of the last download that ended.

The client handler today answers the engine for life span, load, display, keyboard, context menu and notifications. The engine interface now has two new hooks. One is a request handler whose OnBeforeBrowse can cancel a navigation and is told the navigation type and whether the request is a redirect. The other is a download handler that chooses the offered file name and the message shown when a download ends. The base Client answers nullptr for both, so until the handler overrides GetRequestHandler and GetDownloadHandler the engine never consults the application.

I follow the pattern already in the class. Each concern lives in its own member object, and the getter hands out that member's address. So I add a ClientRequest and a ClientDownload member with getters to match, plus a MainWindowWatchdog member. I keep these as separate pieces rather than growing ClientHandler into one large handler, because the rest of the class is built that way and the pieces can be tested on their own. For the notification browser I add a NotificationBrowserRecord next to MainBrowserRecord. ClientLoad now fills it in when the notification page URL starts loading in a main frame, and ClientLifeSpan clears it in OnBeforeClose.

Construction order needs care. notification_browser_ sits above life_span_ and load_ in the member list, so it exists before they take a reference or pointer to it. ClientLoad's constructor now also takes the notification record and a validity identifier, so the handler's constructor must pass both. ClientLifeSpan takes the record as an optional pointer that defaults to nullptr, so the handler has to pass it explicitly, or the notification branch in OnBeforeClose never runs. I still need to check what ClientRequest, ClientDownload and the watchdog need in their constructors. I also need to check that the two new accessors are really safe to call from any thread, since they simply forward to the record and to the download member.

Tests should pin down the following. GetRequestHandler and GetDownloadHandler answer non-null. notification_browser() is set once the notification page loads and null again after that browser closes. last_download_name() reflects the most recent download that ended. The main-browser close path still runs when the notification browser is also present.